The bar graph swaps a leading "\" in each caption for the yen sign on its own, while the rest of the application still draws that mark as a backslash with most fonts. The currency mark should come out as the yen sign the same way everywhere, not through a separate fix-up in one chart.

Right now the caption lambda in BarGraph::paintEvent takes its text by value. If the text starts with a backslash, it replaces that first character with U+00A5 before measuring and drawing. This works only in this chart, only at the start of a caption, and only because the graph knows the quirk. The application is about to install an application font (YenFont, installed in main) that draws "\" as the yen sign. Once that font is in place, this per-widget substitution is redundant and could differ from how every other widget renders the same stored text.

So I am removing the substitution and letting the font do the work. The lambda can then take a const QString reference, since it no longer changes the text. I leave a comment saying the font handles the mark. Width measurement with QFontMetricsF over font() still happens on the stored text, which now uses the same font that draws it. A test should check that a caption holding "\" is measured and painted unchanged. Whether YenFont really maps the backslash to the yen sign still needs a look.